The SY page editor saves whatever a clerk types. Fiscal codes keep stray blanks and lower case, amounts keep more than two decimals, and negative amounts or non-numeric type codes reach the table even though the supply file cannot carry them. Saves should store values as the supply files them. Values the supply cannot file should be refused with a message that names the line and column.

Today rigaDaPagina simply takes page.toRow(). The shared page-model code already knows how to reject text that does not convert. It raises AppError 13 through nonConverte, with a message naming the cell, such as "Importo non valido nel rigo SY2 colonna 4!". The SY code cannot reach that message, because nonConverte is private to the page-model implementation. I do not want SY to build its own wording, which would drift from the shared one. So I expose a [[noreturn]] rifiutaValore(box, text) in this header, declared next to testoDaValore and valoreDaTesto, that just forwards to nonConverte. Any page can then refuse a value the same way a failed conversion is refused.

In the SY code, rigaDaPagina then builds the row box by box. Fiscal codes are trimmed and upper-cased. Type codes are trimmed and must be digits with a value above zero. A negative amount or small-integer value is refused, and amounts are rounded half away from zero to the cent. Tests should pin the rounding (1,005 becomes 1.01), upper-casing, and that empty codes still pass.